When an AP reports its fast-transition settings, the server keeps the R0 key holder, R1 key holder and RRB key texts, of the VAP and of each of its links, exactly as sent, whatever their length or form. A text of almost a megabyte, or an R1 key holder that is not a MAC at all, is stored and passed on. Texts outside what 802.11r allows should be read as missing: the planning then fills in the VAP's own, and a link with one names no partner. Valid texts, including mixed-case MACs, must stay unchanged.

Today fbt_from_json copies fbt-r0-keyholder, fbt-r1-keyholder and fbt-rrb-key, and the remote-r0-kh-id, remote-r1-kh-id and remote-r1-kh-key of every fbt-links object, into the Vap without looking at them. The existing tests rely on this: they use R1 identities such as "m", "b" and "only-r1", which no AP could use as a MAC. Nothing limits their size either, so an AP sending 900000-byte texts has them held in memory and carried into the plan.

The limits come from 802.11r. An R0KH-ID is 1 to 48 octets. An R1KH-ID is a MAC, written either as six two-digit hexadecimal fields joined by colons or as the twelve digits alone. The RRB key is 1 to 64 bytes, which is enough for a 256-bit key in hexadecimal, the longest form the APs' key lines take. I plan three predicates: is_fbt_r0_keyholder, is_fbt_r1_keyholder and is_fbt_rrb_key. Each is declared next to mobility_domain together with the two length constants, and the reader applies the same three to the VAP's fields and to each link's fields.

For the colon form I want exactly "XX:XX:XX:XX:XX:XX" and nothing more, so I add is_exact_mac_text beside is_mac_text. is_mac_text only asks whether mac_from_string finds six fields, which is too loose here. The new function checks for a size of 17 before it calls read_plain_mac, because read_plain_mac reads the first 17 bytes and a shorter view would be read past its end. The length test also rejects a valid MAC with trailing junk. The twelve-digit form accepts exactly twelve hex digits, so thirteen fail. Both cases of hex digit are accepted, and the text is kept as sent rather than normalised.

I could refuse the whole message, or cut long texts down to the limit. A cut key holder or key would be a different identity that no partner matches, so I rule that out. Refusing the message would throw away the rest of a report because of one bad field. Reading a bad text as empty fits what the code already does with missing values: an empty VAP field is filled in by the planning, and a link with an empty identity names no partner. The old value is not kept either. In the new test the Vap starts with "old" and "00:00:00:00:00:01", and a rejected text leaves the field empty, the same as the existing null fbt-rrb-key case.

The existing tests need valid R1 identities now. I use "0a:00:00:00:00:0b", the twelve-digit "0B0000000000" and "00:00:00:00:00:0d". That way they still check appending, skipped nulls and scalar elements, and also exercise both accepted forms.

The new table-driven test sends the same three texts as the VAP's fields and as one link's fields, and expects the same result in both places. The cases cover each limit exactly: 48 and 64 bytes kept with a mixed-case MAC, and one octet more rejected. They also cover twelve digits kept, thirteen rejected, dashes rejected, a one-digit first field rejected, a MAC followed by 900000 extra bytes rejected, and 900000-byte R0 and key texts rejected while the valid R1 is kept. In every case the test also checks that exactly one link is read.